Focusable controls get an accessible name, but many get no accessible description, so a screen reader has nothing more to read about them. Every focusable control should carry a description as well as a name. The accessibility check should flag any control that lacks either one.

Today `Unnamed` walks the accessibility tree and collects the object name of every focusable, visible node whose `QAccessible::Name` text is empty after trimming. It says nothing about descriptions. `NameControls` fills a description only from `whatsThis`, so most controls end up without one and the check still passes. I am changing `NameControls` to fall back from `whatsThis` to the tooltip, then to the accessible name, then to a label's plain text. It also now reaches labels that do not take the focus. The check has to require the description too, or it would not pin down the new behaviour.

The description lives on the `QWidget` (`accessibleDescription`), so I cast `at->object()` to a widget. Some nodes are not widgets, for example items that only expose an interface. For those the cast gives null, and I keep the old name-only test rather than flagging them. Both the name and the description are trimmed before the emptiness test, so text that is only whitespace counts as missing. A test should open the windows, run `NameControls`, and expect `Unnamed` to return an empty list. Removing a control's tooltip and help text should still leave it passing through the name fallback.